The Comm Port preferences window is English-only even though the rest of the program is being made ready for translation. Its window title, tab names, group titles, button captions, the port hint, the tooltips on the stem display keys, the accessible names of the network lists, and the "Default" interface entry are all fixed English strings that no translation can reach. I want every user-visible text in this window to go through Qt's translation system, so a loaded translation shows it in the user's language. With no translation loaded it must look exactly as it does now.

Right now prefw builds its whole UI from plain string literals. setWindowTitle gets "Comm Port", the tabs are added as "RS422", "Config" and "ENet", and bevel and label receive captions like "Hide", "Refresh", "Open" and "S/W Revision". The group boxes are constructed straight from English titles. showopen flips kportopen_ between "Close" and "Open", and listinterfaces seeds net_ with "Default". None of these are marked for lupdate, and none are looked up at run time, so a translator has nothing to work with. The other windows are getting the same treatment alongside this one, and this window would stay English if I left it out.

The fix is to wrap each user-facing literal in tr(), so that prefw becomes the translation context. Inside the member functions that is straightforward. defaultaddress is a free function outside the class, though, and it returns the same "Default" text that listinterfaces and the localaddress_ label use. I qualify it as prefw::tr there so all three strings share one context and one translation. Putting them in a different context would let the label and the combo entry drift apart. The lambda in buildconfig that sets the "Logical" and "Stem & track" captions captures only key and i. tr is a static member of a QObject subclass, so calling it unqualified inside that lambda still resolves to prefw::tr and needs no capture of this.

Not everything should change. Object names such as "TabPanel1", "GroupBox1", "krefresh" and the one stored in openkeyname stay as English identifiers, because tests and lookups find widgets by name and must not break when the language changes. I also leave "RS422" as a bare literal, since it is a standard name rather than wording, along with the placeholders "?.?" and "?\\?\\?" for the revision and date. "Stem && Track Display" keeps its doubled ampersand, which is the group-box escape for a literal ampersand, and translators will need to preserve it.

These calls only compile if the bevel and label helpers this file uses accept a QString. The helpers in the main window and popup files are moving from const char* to const QString&, and I should check that the helpers used here take QString too. I also need to look for any code that decides state by reading kportopen_'s text instead of asking link_.isopen(). Once "Open" is translated, such a comparison would silently break. Probably nothing does, but it needs checking. The same goes for anything that compares net_'s current text against "Default", as opposed to checking its index. That comparison would also fail under a translation.

A tr()-based approach is preferable to keeping a separate table of strings, because lupdate picks up tr() calls directly and the context stays obvious. The one place the code suggests a table is the core unit-list headings. That case is handled separately with QT_TRANSLATE_NOOP, because lupdate reads no core file, and that concern does not apply inside prefw.

For tests, I want to pin down that with no translator installed every caption, title, tooltip and accessible name is unchanged: "Comm Port", "Open" and "Close" toggling with the link state, "Default" as the first net_ entry, and "Network log" and "Units found" as accessible names. Object names must be identical too. If the test setup allows it, installing a small translator for the prefw context should show the translated window title and the "Default" entry, with the object names left unchanged.